Two spots in this file copy the same knowledge twice. The wrap-around walk that reads a ring of recent scores oldest-first appears once when collecting the scores and once when merging them into another ring. The field-by-field view of a PlayerRecord as RecordFields appears in both ClassOverview::add and LastKinds::add. If either is ever corrected or extended in one place and not the other, results silently diverge. Each should be written once and shared, with no change in behaviour.

Today `in_order` and `keep_all` each open-code the same loop: i runs from 10 - kept up to 10, and each step reads scores[(next + i) % 10]. Only what happens to each score differs, a push_back into a vector in one and Cold::keep into another ring in the other. Likewise both `add(const PlayerRecord&)` overloads build a RecordFields by naming all seven members by hand, player_name through way_to_play, so the two must be kept in step with the struct.

For the ring I want one helper that takes a callable and runs it on each kept score in played order. I could make `keep_all` call `in_order` and loop over the vector it returns. That would allocate just to merge, though, and the point of a visitor is to keep the index arithmetic in one place without that cost. So `in_order` becomes a small wrapper that pushes into a vector, and `keep_all` calls Cold::keep directly. The bounds stay exactly as they are: when kept is 0 nothing is visited, and when kept is 10 the walk starts at next, the oldest slot. For the record conversion, a shared `fields_of` goes in the header beside `copy_record`, since RecordFields views the record's texts rather than copying them. Both adds then just forward it. Other callers that build RecordFields from a PlayerRecord by hand probably exist and are worth a look.

A test should pin down order for a ring that has wrapped, with more than ten keeps, and for one that is partly full. It should also check that `keep_all` onto a non-empty ring gives the same sequence as keeping the scores one by one. For the adds, a PlayerRecord fed in should produce the same overview and last kind as the equivalent RecordFields.